AIFF files written to a pipe never get their sound-data size filled in. FFmpeg leaves 0, some writers leave all ones, and sox leaves a size near 2 GB. The AIFF reader should treat these as "length unknown": play the sound to the end of the file and report no declared length. This should match how the WAV and AU readers already handle such files. A file that is simply cut short is different: it should still report the length its header declares. A very large mono IMA4 file must report that length correctly even when it needs more than 32 bits.

Today `WalkChunks` rejects any SSND chunk whose size is below 8, so a size-0 file from FFmpeg does not open at all. Sizes like all ones or sox's near-2 GB value are taken at face value. That leaves `declaredSamples_` claiming a length the file never had, and nothing separates that case from a truncated file. For IMA4, the declared count is computed as `dataBytes_ / blockAlign_ * 64` in 32-bit arithmetic. A mono sound of more than about 2.28 GB overflows that.

The reader change I'm pairing this with works as follows. It recognises placeholder sizes with the shared `IsPlaceholderLength` helper, checking both the chunk size and the derived data size. In that case the data runs to the end of the file, `declaredSamples_` becomes 0, and the walk stops at SSND. It also records separately what the file's bytes can hold, and computes the IMA4 count in 64 bits. I'd rather keep "declared" and "holdable" as two numbers than clamp the declared length to the file. Clamping would make a truncated file look whole and would hide the difference that callers probably want to report.

The test should cover each kind of value in turn. Use 8 frames of 16-bit PCM, or one 34-byte IMA4 packet giving 64 frames, with COMM written before SSND. The SSND size is varied across 0, all ones, and sox's 0x7F000008 with a 0x3F800000 frame count. For all three, declared should be 0, while holdable and read should both be 8. The cut-short PCM case declares 16 frames from its COMM frame count, with a size of 32 data bytes plus 8, but holds and reads only 8. The cut-short IMA4 case uses size 0xA0000008 and must declare 0xA0000000 / 34 * 64, which is more than 32 bits can count, while holding and reading 64.

Each case should open successfully and read back exactly what the file contains. The WAV and AU tests gain the same declared and holdable checks, so the readers can be compared on the same footing. The WAV test builder drops its zero-size flag and instead patches the size bytes directly. One edge I still need to look at: a placeholder SSND seen before COMM now ends the walk without a COMM, so such a file fails to open.